The "查看快捷键" menu is only a label today. Its entries are not real, checkable items, and the keyboard shortcuts it lists do nothing when pressed. Shortcut keys should work anywhere in the main window, including when a child control has focus, but not while a modal dialog is open. Each shortcut needs its own check item, plus a "disable all" item, so users can turn them off. Two related bugs also need fixing. The full-screen toggle sometimes misjudges the current state on platforms that report window state late. The chart refresh also fires faster than expensive redraws can keep up with.

TForm1 already has an eventFilter, but it only handles dragging the frameless window by CaptionBar. Nothing looks at keys. A keyReleaseEvent override on the form would only see releases that the focused child leaves unhandled, and most child widgets swallow them. So I install the form as an application-wide filter with qApp->installEventFilter(this). The filter then sees every KeyRelease, and I keep only those whose widget's window() is this form. I also drop releases while QApplication::activeModalWidget() is set, so typing in a dialog never fires a chart command. For each matching release I call ignore() first and hand the event to FormKeyUp. I return isAccepted(), so a key that ran its command stops there and anything else reaches the widget as before. Every event that is not a key release falls through to the existing CaptionBar logic unchanged.

The menu side lives in MainMenus. I build SK_Disable_All and one checkable SK_Items entry per row of the shortcut table. I also add a greyed N22 entry as a reminder of the system close key. I connect SK_Disable_All to a new slot here. The header gains FormKeyUp, SK_Disable_AllClick and runShortcut. The matching against ShortcutMatch probably belongs in the shortcut table code, and that still needs a look.

For full screen, Full_Screen_ItemClick decides based only on windowState(). If the platform reports WindowFullScreen late or drops it, a second click takes the wrong branch. I add a fullScreen_ member that I set on each toggle to whether the window was normal. The window counts as normal only if that mark is clear and the window is neither maximized nor minimized. I no longer test Qt::WindowFullScreen at all, so the mark is the authority on full screen.

scheduleRefresh restarts the timer at its default interval. I pass std::max(kRefreshMs, Chart1->refreshInterval()) so costly redraws space themselves out. kRefreshMs stays as the lower bound.

Tests should cover several cases. A key released in a focused child of the form runs the shortcut exactly once. Nothing happens while a modal dialog is open or when a different top-level window has focus. Unchecking an item, or checking "disable all", stops the key. Toggling full screen twice returns to the normal geometry even when the window state is stale.